The inverse sine and inverse tangent scans call sin or tan at every whole degree they pass on each call. That repeats the same trig work on every call, which is wasteful when these scans sit in hot paths. The cost should drop, but every result has to stay bit-for-bit the same as today's degree-by-degree scan. That includes exact whole-degree hits and the behaviour past the end of the scan, where it stays at 90.

Today scan_asin starts at -89 and scan_atan at 1. Each steps up one degree at a time while x is not below the current value and j is under 90, calling std::sin or std::tan on j * deg_to_rad each time. Afterwards each calls it once more for j - 1 and interpolates linearly. If h is zero it returns j - 1 exactly. Only whole degrees are ever evaluated: -90..90 for sine and 0..90 for tangent. So I can compute those values once into a lazily built static table and index into it. Because the table holds the very same std::sin and std::tan results, the comparisons and the interpolation see identical doubles. I prefer this to a closed-form or binary-search jump. Either could pick a different bracket at exact ties or near-equal neighbours and so change results. Keeping the linear walk over table entries preserves the !(x < g) condition exactly, including NaN handling and the stop at 90. For tangent that stop is at a huge finite tan(90 * deg_to_rad).

The test should restate the original scan independently, calling sin_deg and tan_deg per degree, and compare with ASSERT_EQ across a dense grid. For asin that grid is x from -1 to 1. For atan it uses tangents of angles approaching pi/2. The test should also feed in every whole-degree value, since those hit the h == 0 branch and the boundary between brackets.